On the Compare page, marking differences highlights every cell of a differing row in every column, so you cannot tell which assessment actually differs. The first column should act as the baseline. Another column's cell is highlighted only where it differs from the first. The first column's cell is highlighted only where every other column differs from it. The caption should still count the rows that differ.

Right now MarkRows gets one set of rows. It uses that set for the highlight, the caption count and, with `only`, the row hiding. Every column therefore paints the same rows, and the marking is the same everywhere. What is missing is a per-column notion of which cells to highlight. That is separate from which rows differ at all. The caption count and the "only differences" filter should stay row-based, so that all columns keep the same rows visible.

So I give MarkRows a second set, `marked`, that drives only the background. `rows` keeps driving the count and the hiding. The page's MarkDifferences builds one marked set per column. A row goes into another column's set when that column's value differs from the first. It goes into the first column's set only when every other column differs. With a single column nothing is marked. The header comment changes with the signature. The test should pin down, for two and for three assessments, which column's cells are highlighted and what the caption count is.